Three new Qt faults are being recorded with workarounds: a text box's deselection told before the typing over it, a drop-down's arrowed pick told as its field's text too, and no set size told for a list. The offscreen tests cannot witness any of them. The table of faults seen only elsewhere should name each one and say which test does see it, so none is left unaccounted for.

kSeenElsewhere maps a fault's row name, in the form "file: description" as rowName probably builds it, to the test where the fault actually shows. Today it lists the faults that offscreen Qt does not show, such as the stale deselection, the retold drop-down pick and the hide of what goes. The fault table is gaining "deselection told before the typing over it" and "arrowed pick told as its field's text too", which are both filtered events. It is also gaining "no set size told for a list", which has an installer. Without entries here, the coverage check probably flags these rows as untested. I need to confirm how the check treats a missing row.

The two event faults are about what a reader hears, so they belong with the other screen-reader entries, next to their siblings from textboxes.cpp and lists.cpp. Set size is an attribute that only the AT-SPI bridge answers for, so it gets its own comment and points at the end-to-end test through AT-SPI. The names must match the fault table's file and description exactly, or the lookup misses. A test should still insist that every kFaults row is either exercised here or listed in this map.